The game can't take typed text or files dropped on its window. The desktop build ignores both. Headless scripted runs can't simulate either, so the new flows can't be tested.

The headless host should replay scripted typing and file drops. It should hand the dropped paths to the game on the frame where the drop is scripted, the same way the desktop host does.

Today HeadlessHost queues each frame's scripted messages from KeyScript. It has no idea of dropped paths, and the Host interface now asks every host for TakeDroppedPaths. A drop message carries only a code, with no room for strings, so the paths have to be kept on the side. The game then collects them when it dispatches kMsgDropFiles. I'll mirror SdlHost here. QueueFrame copies the script's dropped entries for that frame into a dropped_ vector alongside the drop message. TakeDroppedPaths swaps that vector out, so a second call returns an empty vector. Typed characters need nothing extra, because they are ordinary char messages the script already spreads over frames. I'm also adding a simulatedClock() accessor so callers can tell whether LYRANDEL_HEADLESS_REAL_CLOCK is off.

A test should parse "type" and "drop" lines. It should check that each code point lands on its own frame and that the drop arrives on its frame with the path intact, spaces included. Then it checks that the host hands those paths over exactly once.